The cipher that protects stored passwords depends on what the session says about its configuration. Under cron, `su -m`, or another desktop, HOME, XDG_CONFIG_HOME or XDG_CONFIG_DIRS can point somewhere else. A Romo.conf found there silently changes the key, so a batch file's stored logon no longer decrypts. Every session of a user should get the same cipher setting, from the system-wide file. A user who still has a setting in their own ~/.config/Romo.conf from earlier versions must be told plainly when it differs, not have it silently ignored.

Today `cipherSetting` builds a `QSettings(QSettings::UserScope, "Romo")` and reads the key and offset from it. Qt resolves that from the environment. The user file comes from XDG_CONFIG_HOME or HOME, and the fallback system file comes from XDG_CONFIG_DIRS, key by key. So the same user gets a different key depending on how the process was started. Stored passwords are only usable if the cipher never changes between sessions. That whole lookup is the cause.

I want one path no environment variable can move. The system's file goes at `/etc/xdg/Romo.conf`, the place Qt itself uses when XDG_CONFIG_DIRS names nothing, and I read it with `QSettings` in `IniFormat` from that explicit path. I could pin only the environment variables before building the native `QSettings`, but that still leaves the user file able to override. It also changes process-wide state. Naming the file directly is simpler.

Dropping the user file silently would be wrong. Someone who configured a key there under earlier versions has passwords stored under it, and they would just stop matching. So I also locate the user's earlier file with `Os::pathInHome(".config/Romo.conf")`, which probably takes the home from the account rather than from HOME; that needs a look. If that throws a `VbError`, there is no home to consult and I skip the check. If the earlier file holds neither key nor offset, the system setting stands. Otherwise I rebuild what earlier versions would have used: each value from the user file where present, else from the system file. I parse that with `parseCipherSetting` and compare key and offset. A mismatch throws `ErrInvalidProperty` naming both paths and saying to move the setting or delete it. Agreement is no fault, including an earlier file that only restates the default offset. A malformed earlier value fails in parsing as before.

Tests need to redirect both paths, so I add a hook, `setCipherSettingFiles` taking an optional, which the fixture sets and clears. The old `QSettings::setPath` redirection stops applying. The unit test should cover four earlier-file cases: the same key and the default offset pass, while another key and another offset are refused with the exact message. A batch-run test should set HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS in turn to a folder holding a Romo.conf with another key, and check that the logon still succeeds each time.